The screen routines report bad arguments by raising runtime error 5, written as a bare literal in every check. Nothing says that 5 means "illegal function call", so a reader has to know the BASIC error table, and a typo in one place would go unnoticed. The error-raising entry point is also declared in the general platform header under a "Floating point and errors" heading, next to unrelated routines. Runtime errors should have one home where the error codes are named and documented. Then call sites read clearly and every caller uses the same value. Behaviour must not change: the same errors are raised under the same conditions.

Right now each public screen function calls platform::Checkpoint and then checks its arguments: SetScreenMode, DrawLine, CopyPage, LocateCursor and SetColor. When a check fails it calls RaiseRuntimeError(5). RoundToInteger does the same twice. Once before conversion, when the double lies outside the int range widened by half a unit, and once after banker's rounding, when the rounded value still falls outside int. DrawLine reaches that conversion through RoundToInteger as well. Every one of these paths produces code 5, and the only way to know what 5 means is to already know the table.

The root issue is that error codes have no names and the raising function has no dedicated home. Its declaration sits in the shared platform header, grouped with SetFloatingPointControl and CheckSubscript. I want a small runtime-errors header inside the platform namespace. It would declare RaiseRuntimeError and named constants for the codes. This file then includes it and names the illegal-function-call code at each site. The screen functions here live in the global namespace, outside platform. A pair of using-declarations keeps the call sites short, so I don't have to qualify every call. I could just leave a comment beside each literal. But comments drift, and a named constant lets the compiler catch a misspelling where a wrong number would pass silently.

The value itself must not change. The constant has to equal 5 so the codes that programs observe stay the same. The [[noreturn]] attribute has to carry over to the new declaration. RoundToInteger and the other checks fall through to normal code after the call, and the attribute is what tells the compiler and readers that the call does not return. Nothing else in these functions moves. Checkpoint still runs first, the comparisons stay exactly as they are, and the half-unit bounds and the post-rounding range test are untouched.

Beyond this file, the old declaration comes out of the shared header, whose comment heading becomes "Floating point and subscripts". The definition of RaiseRuntimeError has to move into the platform namespace to match the new declaration. Other callers probably need the same treatment, and they still need a look. CheckSubscript likely raises its own code, which deserves its own named constant rather than a literal. Any leftover unqualified call will then fail to compile, which is the useful kind of failure here.

Tests should pin down that behaviour is unchanged. SetScreenMode with a mode other than 9 or a wrong page, DrawLine and SetColor with an invalid colour, CopyPage with a bad page, and LocateCursor with row or column outside the text grid should each raise code 5. RoundToInteger should raise it for NaN, for values beyond the int range plus the half-unit margin, and for values that round past the limits. Valid arguments must not raise at all.